When a new Pascal program is saved, a name the compiler can't accept is only rejected after Save As has already written the file. If a file with that name already existed, it gets overwritten and then deleted. A refused name should never touch an existing file. The name should be checked first, and the user asked again.

Today savePascalProgram loops around mmSaveAsClick. It lets the save happen, then runs PascalNameProblem on the saved name. If the name is refused, it shows the error, calls QFile::remove on the file it just wrote and resets CurrentFileName to the untitled path. That is fine for a brand-new name. If the user picks a name like one that already holds a program, though, the old contents are overwritten (probably after the overwrite prompt) and then deleted. The check simply runs too late.

Undoing the damage afterwards would be fragile. Instead I'll let mmSaveAsClick take an optional check that sees each chosen name right after the dialog, before the overwrite question or any write. A false result reopens the dialog at the chosen folder and name. An empty choice still means cancel. The check shows the error itself. Defaulting it to empty keeps every other caller unchanged. savePascalProgram then needs one call, and resets to Untitled.pas only when nothing was saved.

The test should put real content in my-prog.pas and offer "my prog.pas", then "my-prog.pas", then "hello.pas". It should expect the error count to match the refusals, that neither refused name gets written (my-prog.pas keeps its original text), and that hello.pas becomes the current file.